Headers that come from the compositor often carry a camera matrix such as "worldToCamera" (an m44f) and a "chromaticities" attribute with the colour primaries. The packed-line EXR output does not appear to handle either type today, so such a header probably cannot take that path at all, or loses this data on the way. Both attributes should be accepted by `ExrLineOutput::carries` and written unchanged, so that reading the file back returns the same matrix and the same primaries. Colour management and camera reprojection downstream rely on these values being exact.

The line output core picks a conversion by the attribute's type name. Each branch casts to the typed Imf attribute, builds the matching `exr_attr_*_t`, and returns `!c || exr_attr_set_...(...) == EXR_ERR_SUCCESS`. Because of that shape, the same routine seems to serve both as the check behind `carries` (when there is no context) and as the real write. Rational and preview are handled this way, but "m44f" and "chromaticities" have no branch. Those header types therefore probably fall through as unsupported. The fix is to add one branch for each, following the existing pattern, and not to invent a separate path or a generic fallback.

For the matrix, `Imath::M44f` is indexed as `m[row][col]`, while `exr_attr_m44f_t` holds a flat array of 16 floats. I copy element i from `m[i / 4][i % 4]` so the order is row-major and matches what the reader expects. A transposed copy is the obvious mistake to avoid here. For chromaticities, the C struct is eight floats in the order red x/y, green x/y, blue x/y, white x/y, so I fill it in that order from the `Imf::Chromaticities` fields. Both files need `ImfMatrixAttribute.h` and `ImfChromaticitiesAttribute.h`.

The round-trip test needs to catch a transpose or a swapped field. For the matrix I fill it with `0.25f * i - 1.5f`: all sixteen values differ, none are symmetric, and all are exact in float, so `EXPECT_EQ` on the whole `M44f` is valid. For the primaries I use P3 with a D65 white point, since every coordinate is distinct. I compare red, green, blue and white separately, which makes any misordering show up in a specific field. I add both attributes to the existing header before the `carries` assertion, so the test also covers that check.